The MainWindow end-to-end tests each repeat the same three-step start-up ritual: show the window, wait for it to be exposed, then sleep 300 ms. The same copying appears across the auto-stop, session, restart and home suites, and the home tests also repeat writing a one-off schedule into settings. I want that shared setup written once and used by every test, so the fixtures stay consistent and are easier to read and adjust.

In this auto-stop suite, cancelledAutoStopKeepsRecording, limitChangedDuringRecording and switchedOffFromPreparationToolbar each call window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)), then QTest::qWait(300). The session, restart and home suites repeat the same lines. If the settling wait ever has to change, every copy has to be found and edited. I plan a shared helper, showSettled(window), that does all three steps and returns a bool. That lets each test keep the QVERIFY at its own call site, so a failure still stops that test with a clear report. I prefer this to a helper that calls QVERIFY inside it. QVERIFY returns from the function it is written in, so inside a helper it would end only the helper, and the test would carry on.

The helper probably belongs beside startRecordingFrom, click and centreOf in the common test support code, and I still need to check where those live. In the home tests I also want storeOneOffSchedule(startAt, captureMode) to replace the inline QSettings block. The block sets enabled, recurrence 0, startAt and captureMode. The new helpers should leave test behaviour unchanged: the same exposure check, the same 300 ms settle, the same settings keys. The existing end-to-end tests passing unchanged is the check that this holds.